Every frame the GStreamer source element pushes from a camera whose frames arrive in system memory is copied once into a buffer of the element's pool. For large or fast streams that copy costs CPU that a downstream reading frames in place does not need. The element should hand downstream the capture pipeline's own frame memory, read-only, with no copy. The frame goes back to the library when downstream releases it. When downstream already holds as many frames as the library will lend, the element should fall back to copying, so the stream never stalls.

Today `next` first tries the dma-buf path through `exported`. For system-memory frames it sets `dmabuf_` false and calls `copy`, which fetches in short waits and copies the frame into a pool buffer in the library's packed layout. It adds a video meta where GStreamer would pad, or lays the frame out as GStreamer expects for a downstream that reads no meta. The library now offers KvLendImage and KvReturnImage, with at most KV_MAX_LENT_IMAGES loans at a time. I want a `lent` step between the dma-buf attempt and `copy`.

The memory is wrapped with gst_memory_new_wrapped as read-only. Its destroy notify returns the image and decrements a counter. That counter must outlive the element, since a buffer can be freed on any thread after the element is gone. So I hold it in a `std::shared_ptr<std::atomic<int>>` member, `lentOut_`, which each wrapped frame also holds, and I need `<memory>`. `lent` returns false, and the frame is copied instead, in two cases: when the count already reaches the limit, and when lending is refused with KV_OTHER_ERROR while the camera is present. The alternative, waiting for downstream to return a frame, could deadlock a pipeline that holds buffers. The fetch loop otherwise follows the copy path. It checks flushing between waits, drops corrupted frames, and reports the camera gone on other errors or on a failed periodic presence check.

Edge cases: an empty frame, or a raw frame shorter than its plane layout or of the wrong packed size, must be returned at once and never counted. The no-meta downstream still needs a relayout, which is the one copy on this path. Tests should check three things: frames are lent until the limit and then copied, every lent frame is returned (the counter goes back to zero after teardown), and flushing ends a lend wait promptly. A benchmark of the lending path against a mapped, in-place GStreamer loop would show the CPU saving.